When the interface is set to Chinese, the Help command still opens the English help page. It should open the Chinese help page shipped beside the program. If that page is missing, it should fall back to the English page so Help still works.

Right now OpenHelp collapses the rect bar, joins the program directory with kHelpPage, and launches that file. If the file is missing, it reports a warning and stops. The interface language never comes into it, so a Chinese user always gets the English page. I'll add a second constant for the Chinese page beside kHelpPage in the command header. OpenHelp then picks the Chinese path only when config::CurrentLanguage() is Chinese and that file exists. In every other case it takes the English path. That means including the Texts config header.

I could report the missing Chinese page, but silently falling back is better: a partial install should still give help. The existing missing-file warning then only fires when the English page is gone too. The test should cover three cases: Chinese with no Chinese file opens the English page, Chinese with the file opens index.zh.html, and English opens index.html. It should also restore the language afterwards.